A folder's polar list is held as a plain vector. Each place that shows it or picks from it has to copy it or read the folder again. One reading of a folder should be shareable, read-only, between the views and the pickers. The redundant single-purpose listing call should go, leaving one way to read a folder.

Right now the header has two ways to read a folder. listPolarFiles returns only a vector of CatalogueEntry. listFolder returns a FolderListing, whose polars field holds the same sorted entries, plus the other hidden names. listPolarFiles is only a wrapper that returns listFolder(directory).polars, so it adds nothing. I drop it and move the sorting note ("sorted by name, see listedBefore") onto the FolderListing comment, which no longer needs to point at listPolarFiles. I also add a shared_ptr-to-const alias over the entry vector, so that whoever displays a folder's polars and whoever picks one can hold the same immutable list and not copy it. Being const, no holder can change it under another. This needs the memory include.

Every caller of listPolarFiles has to move to listFolder(...).polars, and the catalogue tests are the obvious ones. Other callers probably exist and still need a look. The tests should keep checking the same things against listFolder: real file names, names that are not UTF-8, case-insensitive ordering, what symlinks and special files lead to, and large-folder order.